When a script asks for a large composed image or a packed sprite sheet, the stop button and the script time limit have no effect until all the pixel work is done. Upscaling, trimming, cropping and placing frames run as long uninterrupted loops. For big scales or big sheets the app can seem hung. Stopping a script should take effect within a few milliseconds even in the middle of this work.

Today UpscaleImage walks every source row in one go. The sheet packing helpers (OpaqueBounds, CropImage, PlaceFrame) and frame rendering do the same. ComposeFunction and PackSheetFunction call ScriptCheckpoint only before the heavy call starts, so a stop request waits until the call ends. My plan is to pass an optional callable into these routines and run it between bands of rows and between frames. The callable is allowed to throw, and that ends the work. I'll define the callable type and the band size in this header, so the export and sheet code can share them. The band is 64 rows, which is about 1 MiB for a 4096-pixel-wide RGBA image. The argument defaults to empty, so other callers keep today's behaviour.

In UpscaleImage each source row fills AFactor output rows. So the check must fire whenever an output band boundary falls inside that group: (y * AFactor) % kCheckedRows < AFactor. With a check present, packing has to run on the caller's thread, so frames go one at a time. A throw from a worker thread can't reach the Lua caller. While I'm here I'll also cut copies: FromRgba takes its image by value, CropImage moves the image when the rect is the whole image, and compose skips upscaling when the scale is 1. A test should confirm that the output is unchanged with and without a check. It should also confirm that a throwing check stops a large upscale early.